The Qt prompter progress test that cancels endless work from the dialog depends on timing. The work gives up by itself after a few seconds. On a slow or busy machine the cancel can arrive after that, and then the test passes or fails by chance. It should check that the cancel reached the work. It should fail, not hang, if cancel is broken.

Today `Endless` loops up to 250 steps of 20 ms each, about five seconds, and then finishes on its own. `CancelInTheDialogStopsTheWork` arms a press at 100 ms and then asserts that `steps` is below 250. That assertion is really a timing check. If the press fires late on a loaded machine, the work runs to its end: `RunCancellable` returns true, and both the first expectation and the step bound fail even though nothing is wrong. A small step count also leaves little margin for the dialog to show up.

I will raise the self-timeout to about a minute with a named constant, `kSteps`, used in both the loop bound and the progress fraction, so they cannot drift apart. The fraction is still computed in double. The last check then asks directly whether `cancelled` was set. That is what the test means, and it does not depend on how far the work got. A broken cancel still ends after the long cap and fails, rather than hanging the suite. The expectation that `RunCancellable` returns false stays as it is.